The clip text area now sits on the project's own text view instead of QPlainTextEdit, so the main-window layout test no longer compiles. Its checks that the area is editable and wraps long lines at the widget's width use the old widget's API. The test should confirm both properties through behaviour that still holds.

Today the test in tst_MainWindow::layoutAndDesignValues asks the widget directly. It checks that isReadOnly() is false and that lineWrapMode() equals QPlainTextEdit::WidgetWidth. ClipText now derives from TextView, and it drops its setLineWrapMode call, so neither of those accessors is guaranteed to exist. Rather than look for read-only or wrap-mode equivalents on TextView, I want to test what the user actually sees. To cover editability, I type "ok" into the area with QTest::keyClicks and expect Text() to return exactly "ok". That assumes the area starts out empty at this point, which probably holds for a freshly built window.

To cover wrapping, I set a single line of 400 'w' characters. Then I check that the view's layout has more than one visual row, through layouts().rowMap().total(). I still need to look at that accessor chain on TextView to be sure it reports wrapped rows and not logical lines. Otherwise the check would pass or fail for the wrong reason. The font and fixed-pitch checks above it stay unchanged.